The OPC XML helpers compare reader node types against hand-written numeric constants. These are scattered across files, and one reader defines its own local end-element value. Node-type checks should use the XML library's own node-type values throughout, so the reading code has one authoritative definition.

Right now the shared Opc::Xml header declares NodeElement and NodeText as inline constexpr integers 1 and 3. The manifest reader adds its own NodeEndElement of 15 in an anonymous namespace. CPartReader's constructor and IsElement in this file compare MoveToContent and GetNodeType against NodeElement. These numbers only work because they happen to match the reader's node types, and nothing ties them together. I'll delete the duplicates and compare against QVXml::XmlNodeType_Element, XmlNodeType_Text and XmlNodeType_EndElement directly, rather than keeping Opc aliases that could drift from the reader.

Removing the header constants means every user has to move in the same step. That covers this file, the core-properties reader and the manifest reader, and other callers probably still need a search. Behaviour should stay exactly the same. Existing tests for rejecting a document without a root element, for IsElement matching, and for the end of the Manifest element should pass unchanged.